The SQL definitions file for the wages module, and a few neighbouring files, have drifted from the project's automatic code formatting. Column-name tables, the template helper signatures, one long query constant and the list built in `All()` are hand-aligned in a way the formatter would rewrite, so every formatter run or format check produces noise unrelated to real work. I want these files to match the formatter's output exactly, with no change to behaviour: every SQL string, column order and query list must stay the same, so reviews of later changes show only real edits.

Right now the file defines two column tables, `AttendanceColumns` and `WageColumns`, whose entries were padded by hand into columns that do not match what the formatter computes. The helpers `insertOf` and `modifyOf` put `template <size_t N>` on its own line. `AttendanceOfMonth` breaks after `QStringLiteral(` instead of after the `=`. The initializer list in `All()` has irregular spacing. None of this is wrong, but running the formatter over the file rewrites all of it. So either someone's unrelated change picks up the reformatting, or the format check fails.

The cause is simply that these lines were written or edited without running the formatter. The configuration appears to allow lines of about 120 columns, to align braced initializer lists into a grid, and probably to keep a short template header on the same line as the declaration. I will not change the configuration to match the code. The rest of the project already follows it, and the sibling files with the same drift show this was a lapse, not a chosen style. The easiest fix is to run the formatter and accept its output for this file and the companions, rather than nudge individual lines by hand and risk missing one.

The risk in a pure reformatting is a silent change to content, so I check what must stay the same. The fifteen entries of each column table have to keep their order, because `insertOf` and `modifyOf` walk them to build the column list, the values list and the set clauses. A reordering would still compile but would produce different SQL. The `AttendanceOfMonth` text must stay a single literal with identical contents. Only the break point before it moves. The `All()` list must keep its thirteen entries in the same order, followed by the joined multi-line statements from `Employees` through `WageRefresh`. The adjacent string pieces inside `AttendanceSums` are concatenated by the compiler, so their split points must not gain or lose characters at the joins.

The same drift exists elsewhere and I handle it in the same pass. In the header, the trailing comments after the `extern` declarations are realigned. In the form constructor, the `dayFields` pairs go one per line, and a couple of long calls chained through `FieldByName` are wrapped. In the data module, the `HourFields` list, the `FilterEmployees` conditional, the `RHOD`/`RDOVOD` error throw, and the `MZDA_REZ` and `UKOL_HOD` assignments are rewrapped. In every case I check that the message texts, including the diacritics in the Slovak strings, and the arithmetic expressions are exactly as before.

Some things I leave alone even though the formatter touches the lines around them. The `std::llround` guard before dividing by hours stays. So does the `std::nearbyint` rounding of the total wage. The meaning of the conditional that chooses between an empty filter and a `where STREDISKO like` clause is also untouched. Only the line breaks move.

A test should pin down that behaviour does not move. The most direct check is that the strings returned by `MzdySql::All()` are identical before and after, compared entry by entry and in order. The same goes for the statements built from the column tables by `insertOf` and `modifyOf`. Beyond that, a format check over these files should report no differences, so the drift cannot quietly return.